An FMU whose experiment starts far from t = 0 with a short run fails on its first co-simulation step, for example starting at 1e12 and running for 2, stepped by 0.1. The cause is that the internal output grid puts points closer together than DASSL's smallest step, so DASSL refuses to start and returns Error ("TOUT too close to T"). This happens in FMI 2.0 and in FMI 3.0, with or without event mode. Steps of normal length should go the whole way. A step that really is too short should still fail, but with a message that says why.

Today the driver sets the next output time from the run's grid, origin plus k increments. In an FMU that grid is the experiment's intervals, which the importer never sees. Far from zero, 4 eps |T| can be larger than the increment. It is 0.04 at 1e12, while a run of 2 has 100 intervals 0.02 apart. The next grid point then lies within DASSL's minimum step, and its first call refuses it. I want a helper in this header, startableFrom, to state that condition: point minus t at least 4 eps max(|t|, |point|). A companion, startablePointFrom, finds the first grid index from *k onward that passes it, or returns the limit with *k left as it is.

Rather than walking k one point at a time, which could take very long far out, it estimates the index from the resolution at t and then settles on outputPointTime's own arithmetic. It must guard against a non-positive increment and against INT32 overflow. The skip applies only when the model is embedded, so standalone runs stay as they are. For steps that are truly too short, the step code should add an error line giving T, TOUT, their difference and the resolution at T. Tests should step from 1e12 and 5e11 over lengths 2 and 1.95, with and without an input change before each step. They should check that every step reaches its time, that the last step is Discarded past the stop time, and that a too-short step still errors with the new explanation.